Building with GCC 12 at -O3 produces a false -Wrestrict warning in the INI edit-planning code, in the places where edit.insert starts as a short string and then has the value or entry appended to it. Projects that build with warnings as errors cannot compile this code. The goal is a clean build on that compiler and level, with the same edit text as before.

In plan(), edit.insert is built in three places. When the line already exists, it gets "=" only if the line has no equals sign, and then value is appended with +=. When the entry goes into an existing section, it may first get doc.eol, and then entry is appended. For a new section, the text is made by concatenating "[", the trimmed section name, "]", doc.eol and entry. GCC 12 at -O3 wrongly reports -Wrestrict when appending to such a short string, probably because inlining makes the small-string buffer look like it overlaps the source. The code is correct, so the fix is to change its form without changing the result.

Suppressing the warning with a pragma would be specific to one compiler and easy to lose. I'd rather build each result in one expression: a conditional std::string prefix plus the value or entry, assigned once. For the append case, I reserve the full size up front and chain append calls, so no short temporary gets appended to. The edge cases are an empty prefix, where has_equals is true or no break is needed, and an empty value. The no-op check that compares against the existing slice must still see the same string. A test should pin down the exact insert text in all three branches, including when eol is inserted, and should build at -O3 with -Werror.